The VDR writer round-trip test is meant to prove that every value VDR holds survives a write and read. Its DVB-S2 transponders, though, take their modulation, rolloff and pilot codes from the overall transponder index. Since only some transponders are DVB-S2, some codes are probably never exercised. Every code should be covered, so a lost value cannot slip through untested.

For each of five satellite positions, the test builds 12 transponders indexed by k. Only those where `second` holds are DVB-S2. For those, the modulation comes from `sat_modulations[k % 6]`, the rolloff from `k % 4` and the pilot from `k % 3`. Because k also advances over the DVB-S transponders, the S2 ones only see the k values where `second` is true. Depending on how `second` is chosen, that subset probably aliases with the moduli, so some modulations or rolloffs never appear. A writer that dropped or garbled one of them would still pass.

I'll keep a separate counter, `s2`, declared before the position loop and bumped once per DVB-S2 transponder. The three codes are derived from it instead of k. Because it is not reset per position, the codes keep cycling across all networks rather than starting over at each one. I'm leaving `stream_id` keyed on `k % 2`, and all the DVB-S fields stay as they are. The test should then pin down that every index of `sat_modulations`, every rolloff 0 to 3 and every pilot 0 to 2 round-trips. That holds as long as there are enough S2 transponders overall, which I should confirm from how `second` is defined.